When something other than a proper lock file sits where the data folder's lock file belongs, starting Velvora goes wrong. If a folder stands in its place, the program does not tell the user what is in the way; it appears to just end. Leftovers from a power cut or a stray copy, such as an empty file or garbage in the lock file, must never stop the program from starting. A folder there should get the same terminal and window refusal as a second start, naming the path and leaving the folder alone. The German message also has a grammar slip.

Right now `main` wraps the construction of `RootModel` in a try block. The only catch is for `DataFolderLock::Held`, and it hands `heldMessage` to `refuseSecondStart`, which prints to stderr, flushes, shows a window and returns the exit code once the user has read it. `DataFolderLock` already builds a `blockedMessage` for a path where something that is no file stands. But `main` does not catch `DataFolderLock::Blocked`, so when a folder occupies the lock path the exception probably escapes `main` and the process dies with no explanation. The message itself says "An der Stelle seiner Sperrdatei", but the owner is the Mediathek, so it has to read "der".

I'd rather not add a separate refusal function. I'll widen the existing one. I rename `refuseSecondStart` to `refuseStart` and rewrite its comment to cover both reasons, another program or something in the lock file's place. A second catch for `Blocked` passes `blocked.what()` decoded as UTF-8, so the path and wording come from one place in `DataFolderLock`. The `RootModel` constructor comment should also name `Blocked` next to `Held`. Whether `DataFolderLock` really takes over an empty or garbage lock file still needs a look when I go through the lock code.

The test loops over three broken forms in one fixture: a folder, an empty file and a file holding "xyz". The folder case runs first, because at that point nothing can have created `velvora.sqlite` yet, so "no database was made" is a real check. Each round clears the lock path, whether file or folder, before writing the next form.

For the folder case I read stderr until it contains the native-separator lock path. The process must still be running at that moment, because the refusal waits for a click and a crash would already have ended it. After that I terminate it and expect a normal exit. The output must contain "Velvora kann die Mediathek nicht öffnen", the folder must still be a directory, and there must be no database. For the empty and garbage files, the program must not finish within 4 seconds and `velvora.sqlite` must exist, which shows the broken lock was taken over.